The link layer's benchmarks cover throughput to the peer and idle CPU, but nothing measures how long closing a link takes or how quickly a freshly opened link answers the peer. Closing has waited for the receive thread's pending one-byte read to time out, which can take seconds under the longer read time-outs used after a connection check or during an upgrade. We want benchmarks that report the close time under those time-outs and the delay from opening a link to acknowledging the peer's first frame, so these latencies can be watched and kept low.

The benchmarks here time traffic on an open link, such as BM_PeerToLinnox, and the CPU an idle link uses. None of them time Dpl_Close or Dpl_Open. Closing has lingered until the receive thread's one-byte read timed out, and the lifecycle test now expects Dpl_Close to end well before a 4 s read time-out. On time, that test only checks an upper bound. I want figures that show how far below the bound we are, and that show it if close gets slow again.

For the close benchmark I open the port on a pty mapped to its own port number, then set the read time-out with Com_SetReadTimeout from the argument. I use 1000 and 2000, the values in force after a connection check and during an upgrade. Then I sleep 50 ms so the receive thread is sitting in its read. All of that runs with timing paused, so only Dpl_Close is measured. I pin the run to four iterations in milliseconds because a regression could make each iteration take seconds. If open or close fails I skip with an error rather than report a number.

The second benchmark times the path from Dpl_Open to the ACK of the first frame the peer sends. While paused, I let the link sit closed for 150 ms and record the peer's ACK count. The timed part is the open, one upgrade frame (type 0x05, a 4-byte pattern that fits in one frame), and a wait of up to 2000 ms for one more ACK. For that ACK to be sent at all, the upgrade ACK response has to be on, and I turn it back off at the end.

Between iterations, still paused, I poll the message out so the upgrade ring does not fill across rounds. I also set a short read time-out of 50 before closing so teardown stays quick. Each benchmark uses its own port number so they do not clash with the earlier ones. Ten iterations should give a stable figure without dragging the suite out.